The pointer readout on the radial plot always shows the English phrase "and P(r′ < r):" after the function label. That breaks localisation, because every other caption can be translated. The readout's probability caption should come from the same translatable caption set as the rest of the plot text.

Right now radialReadout builds its second line from "R²r²" or "R", depending on s.rfsquare, and then a hard-coded English suffix " and P(r′ < r):". The distance line and the per-curve probability lines are built around it. The plot state already carries captions, so the suffix can come from a new readoutProbability string in s.captions. Only the function label and the separating space stay literal, because the label is a formula and not prose. I keep the single space as a literal separator so that translators supply only the phrase. The alternative is to move the whole line into the caption with a placeholder for the label, which would need formatting logic here.

The captions struct needs the new field. Its default should probably be "and P(r′ < r):" so the English output stays unchanged, and each locale table has to fill it in. I still need to check where captions are built. A test should confirm that the default readout text matches the current English exactly, for both the rfsquare and plain cases, and that a replaced caption shows up in the second line.